The main window's Print command does nothing today. It is never made available, so there is no way to print the table from the window. Users want Print to open a print dialog. The dialog should print the grid under the window's caption, in the table's font, on a printer they can choose through a Setup button, and show progress while it prints.

AppWindows already holds the dialogs and wires each one to a presenter in its constructor. Backup is the model: a presenter made after the main form, the form's handlers set to call presenter methods, the MainForm open hook assigned, and SetCommandAvailable marking the command usable. Print has no dialog member, no engine and no presenter. MainForm also has no hook or click handler for Print, so both need adding: an OpenPrintForm function and a PrintButtonClick that calls it only when Print is available, then returns focus to the table.

I give PrintFormPresenter the grid and the helpers, plus lambdas for the caption and the font rather than fixed values. That way a later title change or font change is picked up when printing starts. The dialog needs the engine's printer, and the engine's status text goes to the dialog. One ordering point matters: printEngine has to be declared before form and printForm, so it is built before them and destroyed after them. Tests should check that Print is disabled until this wiring runs, and that clicking it opens the dialog and puts focus back on the table.